The facts about each of the twenty input fields are kept in several separate places. The section-file key list records a field's group, key, edit number and parse rule. The field texts a window starts with are kept elsewhere, as are its caption and layout. Adding or renumbering a field means editing every copy by hand, and any copy can silently drift from the others. I want each field's facts held in one place. The section file's keys and their order should come from there, and files should be written and read exactly as they are today.

Today kSectionFileKeys is a hand-written array of 19 SectionFileKey entries. Each entry gives a group, a key, an edit number and a FieldRule. The list runs in file order: concrete, then steel, then section (with the corner bar right after the cover and the fiber size last), then analysis. Edit16, the bending angle, has no key. FieldRule is declared in this header too. The same per-field knowledge is repeated elsewhere: kDefaultFieldTexts holds the start texts, the form layout holds captions, and CaptureSectionInput uses bare numbers like real(18). Nothing ties these copies together.

I plan to move FieldRule into a shared input table in which each row carries the file group and key. The bending angle's row will have a null key. Here I build kSectionFileKeys with a constexpr lambda that walks kInputFields and copies every row that has a key. I considered keeping the hand list and adding static_asserts against the table. That would still leave two lists to edit, so I prefer deriving one from the other. File order now follows table order, so the table has to list its rows in the old file order, with Edit19 after Edit10 and Edit18 before the analysis group. This header also needs to include the new one so that it can see FieldRule and kInputFields.

The fixed size of 19 is the delicate part. If the table ever has more keyed rows than that, keys[next++] runs past the array during constant evaluation, which should probably fail the build. If it has fewer, the trailing entries silently stay value-initialised with null group and key pointers. A test should pin the exact sequence of group, key, edit number and rule against the current file format. It should also check that no entry has a null key and that edit 16 never appears. Reading an existing section file should give the same texts as before.